Exporting a grid to Excel or CSV is duplicated, line for line, in several pages: the journal page, the merchant page and probably others. Each copy does the empty check, the save dialog, the last-folder handling, the format choice and the prompts. This makes the behaviour easy to let drift between pages. Every page's export button should behave identically through one shared flow. Users should see no difference.

Right now `JournalPage::btnJlExportClick` first checks whether `cxGrdJl_` has rows and prompts "没有可导出的数据" if it does not. Next it asks for a save path, starting in the last export folder with a default name of "操作记录.xlsx", and returns if the user cancels. It then remembers that folder. It picks `ExportGridXlsx` or `ExportGridCsv` depending on whether the path ends in ".xlsx", ignoring case, shows any error, and finally reports how many rows it exported. `MerchantPage::btnDelClick` is the same sequence, differing only in the grid and the title "商户". The only thing that varies is the grid and one label, and that label serves three purposes: the dialog title is "导出" plus the label, the default file name is the label plus ".xlsx", and it is also the sheet name.

I'll add one helper, `app::ExportGridAsked(grid, label)`, in a new header, and make each handler a single call. The other option is a member function on some base page class, but these pages probably don't share a base that owns a grid. A free function that takes the grid works whatever the page hierarchy. The page files then stop including grid_export, grid_workbook and last_folders, unless something else in them still needs those headers, which I need to check. Any other page with this same block should switch over too. Tests should pin down the following: an empty grid shows the prompt and opens no dialog, a cancel writes nothing and leaves the remembered folder alone, ".XLSX" in any case produces a workbook with a sheet named after the label, any other extension produces CSV, and the success message shows the row count and the path.